Each window and dialog builds its own QActions by hand, and they disagree: some fall back to the caption for the tooltip and others leave it blank. Some set a status tip and others do not. All windows should create and register actions the same way, so tooltips and shortcuts behave consistently.

TMainFormViewer::AddAction creates a QAction owned by the form and sets its object name and shortcut with Qt::WindowShortcut context. The tooltip is the hint, or the caption if the hint is empty, and the status tip is the raw hint. It then calls addAction so the shortcut works without a menu item, and stores the action in FActions. The full-screen, print-layout, edit-images, find-images and export-options forms repeat this with small differences. Print layout and export options use the hint as the tooltip with no fallback. Full screen sets the status tip from the tooltip. Find images, edit images and export options set no status tip.

I will move the shared steps into WindowActions::Add, which takes the window, its action map, name, caption, shortcut and an optional hint. Each AddAction becomes a thin wrapper. This seems better than a base class, because these forms derive from different Qt classes. Per-form extras stay with the caller: edit images sets its icon and full screen sets its "category" property. I must choose one status-tip rule, because the main form and full screen currently differ. A test should check that an empty hint falls back to the caption, that the object name and map entry match, and that the shortcut fires with no menu.